When a stock movement draws goods, for example an assembly, the batch lookup must count documents still waiting for their audit. A waiting sale's draw stays reserved on its batch. A waiting return's goods already count as held, even on a batch that was issued in full. Today the lookup works out each batch's remaining quantity on every batch of the product before filtering, so it probably cannot use the open-batch index and slows down as ledgers grow. It should become cheaper without changing which batches are drawn. Nothing in the tests pins these audit cases yet.

Today the lookup builds one statement. It left-joins every batch of the requested products and places to a subquery that sums the pending rows per batrefID. It computes a holds expression, SNumber minus batrefNum plus the pending sum, and keeps the batches where that expression is above zero, in RecDate and ID order. Which pending rows count is decided by two helpers: waitingDrawingRow for negative rows, and waitingGiveBack for the return side. Because the filter sits on a computed expression that includes the join, the database probably has to walk every batch of the product, fully issued ones included, and there are likely many of those.

I want open batches, those with SNumber above batrefNum, to come straight from the index on that condition. A batch issued in full is the awkward case. On its own it holds nothing, but a return waiting for its audit gives goods back to it, and those goods must be drawable. I therefore turn the pending sums into a common table expression. The result is the union of the open batches joined to it and the fully issued batches reached only through that expression, so only batches a waiting row actually points at are touched. The same holds-above-zero filter and the same ordering apply over the union.

I could have kept one statement and added an index on the computed difference, but the pending adjustment depends on other rows, so no index covers it. Dropping fully issued batches outright would lose the returned goods. The union keeps both cases cheap and correct. For the pending rows I fold the two sides into one shape: negative rows, or WinFlag 3 rows with positive SNumber, both under waitingDrawingRow. Whether that helper judges a return's audit state the way waitingGiveBack did still needs a look, and the test is what has to settle it. The statement now binds the product and place lists three times, once for the pending expression and once for each arm of the union, so the values list has to grow to match.

The test has to pin the drawing order as well as the totals. It sets up three batches of product 11 at place 1. A has 5 with 2 issued, E has 5 issued in full and is dated between A and B, and B has 5 untouched. A sale row (WholeNo 810) draws 2 from A, and a return row (WholeNo 811, WinFlag 3) gives 3 back to E. A tabSales and a tabSaleBack header with parameterised AuditFlag stand behind them. After RebuildStockOnHand, StoreDuctHooks posts an assembly movement of -6, and the test reads back the rows under WholeNo 500 with the cBatch of each one's batch.

With both waiting, the draws should be -1 from A, -3 from E and -2 from B. That proves E is reached and ordered between A and B. With both audited, E has nothing, so the draws are -3 from A and -3 from B. The mixed rows check each side on its own. One uses a return AuditFlag of 2, which the expectation treats as no longer waiting. Finally, a struck pair with flags still at zero must behave like the audited case, because struck rows must not count.

Each data row starts by clearing tabSales and tabSaleBack, so the headers from a previous row cannot leak in. The batches are added per row, as the other tests in this class do. Separately, the stock-check benchmark should run before the save benchmarks. Those saves draw materials down and would leave the check measuring a shorter warehouse.